Asking for an interface only works today when the caller already holds a plain IInterface pointer or a plain QObject pointer. Handing over a pointer to the class that actually implements the interfaces, such as a form object, gives an ambiguous call that does not compile, so callers have to cast by hand first. Any object pointer should work directly: an interface, a widget or window, or the concrete implementing class. A type that is neither should fail with a clear message. The typed forms should accept only real interface types.

Right now there are two untyped overloads of Supports taking a void** out parameter, one for IInterface* and one for QObject*. The QObject one goes through AsInterface, which does a dynamic_cast. The typed template forms and the two-argument Supports(object, iid) just forward to those overloads with whatever Obj they were given. That works for an IInterface* or a QWidget*. But a class like TwoDialogs derives from QObject through QWidget and also carries interfaces, so its pointer converts to both parameter types. Both conversions are derived-to-base, so neither overload wins and the call does not compile. If the class holds several interfaces, the conversion to IInterface* is probably ambiguous on its own as well.

I could add an overload for every concrete form, or make callers cast, but neither scales. Instead I'll have a single template Supports(Obj*, iid, void**) and pick the route at compile time. If Obj* converts to IInterface*, I use it as is. Otherwise, if it converts to QObject*, I go through AsInterface. Anything else hits a static_assert that names the problem. std::is_convertible_v is false for an ambiguous base, so a class with several interface bases falls through to the QObject route rather than breaking. The actual query moves into a detail helper, intf_detail::query, and the typed forms get constrained by a concept that requires T::Guid. A non-interface T is then turned away before the body is instantiated.

The two-argument form no longer needs a scratch variable, because it can pass a null out. The query helper must therefore write through out only when out is non-null, and I'll check that it does. The typed form should still refuse a GUID that is not T's, and I'll leave that check intact.

Tests should pin down both new call shapes. Passing &w directly with a typed ISelectDate out must return the same pointer as the earlier route. A QWidget* holding the same object must still answer ILockForm::Guid. Code elsewhere that looks up a main form from a window probably leans on this, so it deserves a test too.